Recipients that are not phone numbers still get texted today. A name like "Mum2" or a typo like "+49170ABC123" is silently cut down to whatever digits it holds, so the message can go to the wrong number. Such a recipient should be refused before the phone is asked, with "ERROR: invalid number '<number>'". Real numbers written with blanks, brackets, dashes, slashes, dots or "(0)" must still work. Replies to commands should also stop picking up lines the phone sends on its own, and the end of a reply should only be recognised when the final result is on a line of its own.

Today submitSms passes the recipient through dialString, which keeps only digits, "+", "*" and "#". That is how "Mum2" becomes "2", "+49170ABC123" becomes "+49170123" and "BROOKE" becomes nothing. I want one shared rule in a number helper that decides whether the written text is a number at all and gives the dialled form. It should drop separators and a trunk "(0)" after the country code, so "+49 (0)170 1234567" is dialled as "+491701234567". It should refuse letters, a "+" anywhere but the start, two pluses, and text with no digit. A refused recipient returns the error before any command goes out. The tests pin both the dialled number, in PDU and text mode, and an empty command list on refusal. The compose dialog has to list the recipient as failed, log it as not sent and file it with that error.

The reply side has a similar weakness. replyDone looks at everything after the write with PhoneReply::isComplete, and unsolicited lines stay in the reply. I'll make the scan line-based: it knows the command that was asked, treats a final result as valid only when it is a whole line, and takes unsolicited lines out. In debug mode it logs them. Whatever comes after the reply stays in the buffer for the next one. Since the link now watches all input, I'll also add a signal that fires whenever the phone sends anything. Every exchange call now has to pass its command, and the header comments for sendCommand and submitSms need updating to match.